When the daemon is stopped while authenticated sessions are open, it can sometimes exit with status 1 under LeakSanitizer. A session thread may still be tearing down the crypto library's per-thread state while the library's own exit clean-up runs. Every stop should end cleanly with status 0.

Right now each detached session thread runs runClientSession, then calls sessions.finished(), and the main thread in runServer exits as soon as waitUntilIdle sees the last session report done. With OpenSSL, a thread's per-thread state is freed from a thread-exit handler, and that handler runs after finished() has already returned. So the process's atexit clean-up can overlap a thread that is still freeing its share. I want a header-level call, next to hmacSha256, that frees the calling thread's library state. The OpenSSL backend implements it with OPENSSL_thread_stop, and the CommonCrypto backend implements it as a no-op. Session threads call it just before finished(). Hiding OpenSSL behind the crypto header keeps the server code free of library details.

While I am in runServer, I will also move statistics.stop() to after the session drain, so the last STAT line counts every frame the sessions handled. A daemon test should repeat the case over several rounds: eight authenticated phones, then SIGTERM, then expect exit status 0 and eight "Client disconnected (" lines. The existing address-space-limit test has to be skipped under ASan or TSan, because sanitized binaries cannot start under that limit.